The traffic tests can only reach the game by loading a whole level window. They drive the timers through that window, watch for message boxes, and run as a GUI test. That makes them heavier than they need to be. It also ties what they check about vehicle movement and wrapping to widget plumbing that has nothing to do with traffic. The traffic behaviour itself should be tested directly against a game object: stepping, wrapping at the lane limits, the long run, and the fact that traffic ignores game end and restart. The tests should run headless, and each check should still be as strict as it is now.

Right now every traffic test calls test::loadLevel to get an engine::LevelWindow. It advances the cars through window->game().Timer1_Timer() and fires the check tick through window->Timer2().tick(). trafficIgnoresTheGame finds out that the turtle won by holding a test::RecordedBoxes and comparing the number of recorded boxes to 1. It checks the other way too, through !Timer2().isEnabled(). The file also needs initTestCase to set the application name and runs under QTEST_MAIN. It keeps its own SpriteState struct and snapshot() that walk window.Picture1().sprites(). None of this is about traffic. It is only what it costs to reach the game through the window.

The game is being split off from its window. The sibling tests for collision, turtle keys and game states are moving to the same shape. They build a game with test::newGame, call game.checkTurtle(), and watch the won, playingChanged, pauseRequested and restartEnabledChanged signals instead of message boxes and buttons. I want this file to follow the same pattern. The traffic step becomes game->advanceTraffic(), a restart becomes played->restart(), and the win shows up as a QSignalSpy on engine::Game::won. A win means exactly one emission where there used to be exactly one recorded box. With no window, QTEST_GUILESS_MAIN is enough, and initTestCase can go. That should be fine, since dropping it is consistent with the sibling tests that no longer set the name either.

I considered keeping the window and only reaching into it for the game. That would still create widgets and still depend on the message box recorder for the win. The point is to test traffic as engine behaviour.

In trafficIgnoresTheGame I still drive the check tick through the timer, now played->checkTimer().tick(), rather than calling checkTurtle() directly. That keeps the real delivery path, in which nothing fires while the game is over. The test moves the turtle and expects the game to end at ticks 20/140 and 220 and to restart at 60, 180 and 260. A direct check call after the game ended could behave differently from what the timer delivers, so I add a short comment saying why the timer is used. The win is still confirmed by !checkTimer().isEnabled() at tick 220, and the total of one win is confirmed at the end.

The local snapshot helper belongs with the other shared helpers, so I use test::snapshot(game->scene()), test::SceneState and test::SpriteState. That also means before[...] becomes before.at(...). The snapshot is const now, and the key is always present, so a missing key would throw instead of quietly inserting a default. The repeated Level 1/2/3 data rows collapse into test::addLevelRows(). Includes move to engine/game.h, tests/support/game.h, tests/support/lanes.h and QSignalSpy. <map> is no longer needed, but <vector> is, for the wraps counter. I still need to check that test::sprite has overloads taking an engine::Game. I also need to confirm that the SpriteState in the support header carries the same fields the final comparison reads, at least left.

The assertions stay as they are. A vehicle moves from its start position by the given number of ticks. A vehicle landing exactly on its limit stays. Over 2000 ticks each vehicle moves exactly one step or wraps, every lane wraps more than once, and non-vehicle sprites keep their Left. Across deaths, restarts and a win, the played game's vehicles match the untouched game's tick for tick, and exactly one win is signalled.